Records typed in from the phone dialog go straight into a training type's record list. They bypass the document, which then never learns of the edit. Other views and the document's own bookkeeping can miss these records. Accepted records should go in through the document, just like records entered manually.

Right now PhoneRecordRun::saveRecord takes a mutable TrainingType* and, once a record passes the order check, calls type->m_records.add directly. A null type means the run only counts records without storing them, and the check against measurement numbers above 65535 applies only when there is a type. The document has become the owner of edits: appendInterval exists, and the dialogs now get const TrainingType pointers or references. A direct add therefore no longer fits. I don't want the run class to depend on TrainingDocument, so saveRecord will take a std::function sink instead of the type. An empty sink keeps the old meaning of no type.

The dialog builds a sink that calls m_document.appendInterval when it has a training type and leaves the sink empty otherwise. The tests pass a lambda that adds to a local type and pass {} where they used nullptr. The tests should still confirm three things: a refused record changes nothing, measurement 65536 is refused only when a sink exists, and the DST shift still widens without wrapping.